Many test fixtures that open the Frm943 declaration window repeat the same setup: install the environment, then register a factory for the Frm943 child declaration. Each copy has to be kept in step with the others, and it is easy to get one wrong. Tests that need the window should share one common setup.

Today the Leyendas fixture, like Ventana, Pestanas, Nombres, Recorrido, EntradaVentana, GrabarVentana and FormaPago, derives from fixtura::ConInstalacion. Each one overrides SetUp to call the base SetUp and then shell::RegistraDeclaracion with a lambda that builds decl::Frm943Hijo. That is the same five lines copied into every file. I will move that step into a shared fixture, ConVentana, in its own header that replaces the Fixtura.h include. Leyendas then becomes an empty subclass of it.

Where a fixture adds its own setup, as FormaPago does with DeclaracionGuardada, its SetUp must call ConVentana::SetUp instead. The TearDown overrides in Recorrido and EntradaVentana still call ConInstalacion::TearDown directly. That probably stays correct only if ConVentana adds nothing to teardown, so I should check it. The one in the subdirectory now includes ConVentana.h without "../", so the include path needs a look. The existing Leyendas tests, which cover the Label1 captions, frames, check boxes and buttons, should pass unchanged. That confirms the shared registration still takes place.